Moving an item to the Trash while keeping excluded items and mount points can go wrong when a volume is mounted mid-move. Today only folders are recognised as mount points, so a single file's bind mount is not kept. If a volume is mounted at a piece, or inside it, between the last check and the move itself, the piece simply fails with an error. The wanted outcome: such a piece behaves as if the mount had been there from the start. It stays where it is, or it goes around the mount piece by piece. Also, the uninstaller's trash moves should accept a test seam so this race can be tested.

In moveKeeping, a piece is kept as a mount point only when isFolder is true and its standardized path is in the mounts list. A file that is the target of a bind mount slips past that test, and the mover is asked to rename it. The mount table is read once up front. So if something is mounted after that read, the mover, which probably looks in the Trash after the rename and puts back anything that carried a mount (the carriedMountRefusal work in the trash code), returns false. The failure then surfaces as an error, even though the right answer is to keep the mount or to split the folder around it.

I'll drop the isFolder condition so that a file's bind mount is kept the same way. When move fails, I look again before reporting anything. If FileInfo::isMountPoint(path) is now true, I keep it through watch.keepMountPoint and return true. If the piece is a folder, I add whatever Mounts::mountPointsInside(path) reports, standardized and without duplicates, to a copy of the mounts list. If that copy grew, I recurse with the wider list, and the folder goes piece by piece around the new mount. The size check is what stops endless recursion: without a new mount I fall through to the original error. I prefer this to rereading the whole table before every piece because it costs nothing in the common case and only reacts when a move actually failed.

trashMoverBeneath needs to pass a FileOps::TrashMoveSeam down to moveEntryToTrash, so that tests can mount something just before the rename. The header defaults the seam to empty. Tests should use the seam to mount at a file, and inside a folder, during the move. They should check that the mount stays put and is named among what the watch kept, that the siblings still reach the Trash, and that no error is reported.